Many screens repeat the same guarded-coroutine boilerplate: take a QPointer to a store, capture it, check it, then co_await one store call. The copies clutter the UI code and invite drift. The goal is one shared, concise form for "run this store action only while the store still exists," with unchanged behaviour.

In ShellAliasesScreen::performDisable I currently build a QPointer<ShellAliasesStore> to m_store and copy request.ids. I then hand startDetached a coroutine lambda that checks the pointer and co_awaits store->disable(ids). The same pattern appears in the sessions, devices, projects and recent-sessions code, with only the store type and the call changing. I will use the shared helper from UI/WhileAlive.h. It takes the store's address plus a callable that receives the store by reference and returns its task, so this call becomes a single line. The ids are copied into the lambda's capture by value. That matters because the task runs detached and can outlive both the request and the page, as the comment says.

The semantics have to stay the same. If the store is gone when the task runs, nothing happens. If it is alive, disable runs and is awaited. A test should show that destroying the store before the detached task starts skips the call, and that a live store receives exactly the captured ids.